Games that play with the framework's word list have no way to get it loaded at start-up. When the list is missing or damaged, nothing tells the player. Such a game should load the list once when it starts. If the list is unusable, the title screen should say the game cannot start, and no game, demo or replay should run.

StartUp reads the settings, grabs the previous scores, and shows a "Game Files Missing" notice after the set-up, because self-test frames run during set-up would see a notice expire. Nothing loads the word list, even though a game's description can now say it uses words (GameUsesWords). I'll call LoadGameWords right after ReadSettings, so the list is in memory before anything plays. Reporting follows the notice's pattern: NoticeGameWords runs after set-up, next to the files-missing notice, for the same expiry reason. The title page and front end then check GameCannotStart to show the reason where the start prompt goes and to refuse starts, demos and replays.

LoadGameWords probably has to do nothing for games that don't ask for words, so those start up exactly as before. A test should check two things: a game with a missing or corrupt list ends up with a non-empty GameCannotStart, and a game that doesn't use words never reports one.